Controls that sit inside a group frame on a tools page should become children of that frame, so assistive tools find each control in its group. Clicks on those controls must still reach them. A press or drag on the bare frame must still go to the page beneath, so it drags the panel.

Today CGroupBoxDx sets Qt::WA_TransparentForMouseEvents so the page below takes the drags. That works only while the frame has no children. Once CDlgTools parents each control wholly inside a group to that group, the attribute is a problem: Qt does not deliver mouse events to a transparent widget's children either. The buttons under the mode group would stop taking clicks.

So I drop the attribute. Instead I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the frame to call e->ignore(). An ignored event propagates to the parent page, so a press on the frame itself still drags the panel. The child buttons get their events first and accept them as usual.

The header needs the three overrides, and the source needs QMouseEvent. I should probably check whether wheel or double-click events also matter for dragging.

The test should click a button inside the frame through the window and expect exactly one operator command to be posted. It should also press on the frame's own area and expect the page's event filter to count that press.